Rebuilding a table's index is very slow on large tables. Reindex creates a fresh key file and inserts every record's keys straight into the mapped file. Each insertion descends the tree at random, and the file's small pages make those random descents expensive. The index rebuild should become much faster. The finished key file must hold exactly the same bytes as it does today, and it must still pass verification. If the faster path cannot get its resources, the rebuild must still work. A failure to write the finished file must be reported and must leave the file closed.

Today `AddKeys` works directly on the file mapping that `Attach` hands to `nodes_` through `View()` and `FileSize()`. For each key it does several things. `TakeKey` allocates a fresh vector of strings, and `SetParts` takes it. The cursor is forgotten. `Grow` may extend the file through `GrowFile`. `Insert` runs. The result list is then marked stale, rebuilt and positioned on its first entry. That happens after every key, even though only the state after the last key matters. `Insert` also writes back every Left, Right and Down link it passes, even when the link did not change. Every page touched on the way down gets dirtied, including pages that were only read.

The main cost is the random access pattern of the tree descents over a file-backed mapping with small pages. Each node visited can cost a page-table walk. My plan is to build the fresh file in anonymous memory instead.

`BeginBuild` maps private anonymous memory with `MAP_NORESERVE`. The size is at least the current file size and at least 1 << 24 bytes, rounded up to the page size. I advise huge pages on that memory, copy the file's bytes in, and reattach. `Attach` prefers the build buffer when one exists. `Grow` computes the new size from the buffer size instead of `FileSize()` and calls `GrowBuild`. `GrowBuild` enlarges the mapping with `mremap` to at least double its capacity. New bytes of an anonymous mapping read as zero, so they should match what `GrowFile` leaves, though that parity needs checking. Sizes above `INT32_MAX` raise the write error, because the node table takes an int32 size.

I considered using a plain `std::vector` as the buffer. I prefer the mapping for two reasons: `mremap` can grow it without copying, and `madvise` can ask for huge pages on it. If `mmap` fails, `BeginBuild` simply returns and the build happens in place as before.

`EndBuild` has to put the bytes on disk. I release the file's own mapping first through `TKorMMF::Close`. Then I open the path with `O_TRUNC` and write the buffer in a loop that retries on `EINTR` and treats a zero-length write as failure. The close result is checked too. After that the full `Close` runs, which also releases the buffer. Only then is the error raised, so the file is always closed when the message "konnte nicht geschrieben werden!" appears. If no build was started, `EndBuild` just closes. `Close` and the destructor both call `ReleaseBuild`, so an abandoned build never leaks its mapping. `Reindex` then calls `BeginBuild` after `Open` before the loop, and `EndBuild` in place of `Close` after it. It already syncs and replaces the file afterwards.

I also take the cheaper per-key wins. `TakeKey` moves parts into the reused `parts_`, so the strings keep their capacity from key to key. `Insert` writes a link only when it differs, and the root in slot 0 is handled the same way. The per-key `ForgetCursor` goes away. The result rebuild and positioning happen once, after the loop, and only if some key had parts. In `Next`, a live list whose cursor sits on the current position can step forward through `ResultNode(position_ + 1)` and `Navigate`. It ends the list when no further entry exists, rather than consulting `RecordCount`, which probably needs the per-node counts.

The test should pin down byte identity. Two fresh files get the same several tens of thousands of two-key inserts, one file in place and one built in memory. That is enough for the buffer to grow several times. Each `AddKeys` result must agree between the two files. After `EndBuild` the built file must be closed, the two files on disk must be byte-for-byte equal, and reopening the built file must give an empty `Verify()`.